The .cube parser, its types and the lattice and row-order helpers belong to zelgen today. Python's readCube and readLook, and the C interface, need the same parsing. The parser should move into the shared library so they all use one parser, and callers and tests should build against it.

Today this test includes "cube/cube_parser.h" and names the parsed result zelgen::CubeLut. The parser's types and its text entry point are moving into the library under zel::io: CubeLut, CubeParseError, parseCubeText, NodeTable, lookLattice and the cube row order. zelgen keeps only readCubeLut, the file reader with interrupt handling, now declared in "cube/cube_file.h". So the test switches to that header and declares lut as zel::io::CubeLut. It keeps calling zelgen::readCubeLut, because that wrapper stays a zelgen name.

I could leave a zelgen::CubeLut alias in place so callers needn't change. I'd rather name the library type directly, so it is clear where the type lives. The assertion stays as it is: the file written beside the look must parse, and its size must be 17. The benchmark, the Python bindings, check and preview get the same header and namespace change, and the build probably needs a look so the moved sources are compiled.